Opening a day with a very large log file in the log viewer is slow and memory-hungry. Every line of the day is turned into a displayed row up front, even though the list only ever shows a screenful at a time. Days with hundreds of thousands of lines should open promptly and use little more memory than the file itself. Switching days must still leave no stale selection or focus from the previous day's rows.

Right now `ShowRows` clears the old selection with `ListView_SetItemState(lines_, -1, 0, LVIS_SELECTED | LVIS_FOCUSED)` before setting the new item count. That unselects each row in turn and costs a notification per row, which is expensive with a huge day. I'll empty the list first with `ListView_SetItemCountEx(lines_, 0, 0)` and then set the real count. A list with zero items keeps no selection or focus, so the old state is gone without touching each row. The model side is changing so that `Rows()` returns a `LogRows`. It holds the file's bytes plus line offsets and builds a `LogRow` only when indexed, with error rows appended after the file's lines. The per-line comma split uses fixed room instead of a vector.

In this dialog, `ShowLine` and `ShowTip` hold `const std::vector<LogRow>&` and bind `const LogRow&` to `rows[i]`. `LogRows::operator[]` returns a value, so that reference would bind to a temporary. That works, but I'd rather take the row by value and make the parsing on demand obvious. Both still check the index against `size()` before indexing. Row parsing only happens for rows the list asks about, which is the point. Tests should check that reading all rows through the new type gives the same rows as before. That covers the errors-only filter, a missing final line end, a broken trailing lead byte and long lines. They should also check that the model's error row, such as the choose-a-day message, comes back through indexing.